The test terminal that the renderer tests draw into is too weak to check the renderer that is coming. Today it handles only text, CR, CUP, CHA, ECH, EL, ED and cursor visibility. It takes its idea of which glyphs are wide from the game's own width table, so a mistake in that table would show up on both sides and go unnoticed. The renderer is about to move the cursor with BS, VPA and relative moves, and it will act differently when the width probe gets no answer. The test terminal needs to understand all of that. It also needs to check on its own that the terminal agrees with the model for every kind of terminal we support.

Right now VtTerminal decodes UTF-8 and handles CR and LF. It parses CSI sequences with missing parameters read as 0, and the callers fix that up with std::max(first, 1) in the H, G and X cases. For width it calls is_east_asian_wide from the game's own glyph_width header. The comparison helper sits in the renderer test file. It calls model_width and runs_right, both from the game, so a wrong entry in the game's tables agrees with itself and the test passes. I want the terminal to have its own tables, written from how real terminals behave. terminal_draws_wide will hold the ranges that every terminal draws two wide: Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms, and the emoji block. filler_after will hold the heavy-line filler for box pieces whose line runs on to the right. With those in place, glyph_width.h no longer needs to be included here.

The new renderer picks the cheapest way to reach each column: CR, BS, VPA, CUU/CUD/CUF/CUB, or CUP. It also leaves out the parameter wherever that parameter is 1. So the parser has to read a missing or zero parameter as 1. I'll set first and second to 1 by default. I'll parse each side of the semicolon on its own and clamp it with max(…, 1). Then H, G and X no longer need to adjust anything. H, G and d get clamped to the grid with min against rows_ or cols_. The relative moves get clamped to the edges the way a real terminal clamps them. BS steps back one column but never below 0. Both BS and CR clear wrap_pending_, just as CSI already does. A private-mode sequence starting with '?' keeps the defaults and goes on to its own case as before.

The tests have to cover three kinds of terminal, not just "ambiguous width 1 or 2". The renderer now behaves differently when the probe went unanswered, so I'm adding TerminalKind with three values. OneColumn answers the probe and draws ambiguous glyphs one wide. TwoColumns answers and draws them two wide. Silent never answers and draws them one wide. Along with it go kTerminalKinds for ValuesIn, name_of for readable test names, PrintTo so gtest prints the value well, and set_up_platform. set_up_platform calls MemoryPlatform::set_ambiguous_width with the width and whether it was measured. That second argument is new, so the platform probably needs that overload, and I'll check it. VtTerminal gains a constructor from TerminalKind. I'm making both constructors explicit so that a bare int never turns into a terminal by accident.

The comparison moves into this header as terminal_shows and returns an AssertionResult, so tests can write EXPECT_TRUE with a useful message. For each cell of the model with a non-zero glyph, the terminal has to show the same glyph. Glyphs of 0x80 and above then need a second column. That column must be kRightHalf if this terminal draws the glyph two wide, and otherwise filler_after of the glyph. I'm skipping ASCII instead of asking model_width, which keeps the game's table out of the check. This means the header now includes gtest, screen.h and memory_platform.h, and glyph_text moves here too. The renderer test file has to drop its local copies and switch to TestWithParam<TerminalKind>.

There are some edge cases. term.at(x + 1, y) at the last column must not read out of bounds, so I need to confirm that at() guards its range, or that the model never puts a wide glyph in the last column. For CSI clamping, CUF stops at cols_ - 1 and CUB stops at 0, and I must get these right, or cursor drift gets hidden.

For tests, every renderer test should run once per kind. Each should assert that the terminal shows the model, along with the byte budgets per kind. It also needs focused checks that bare "\x1b[C", "\x1b[d" and BS land where a real terminal would put the cursor.